This generator file for test drawings, and the test files that go with it, do not match the project's automatic formatter. Running the formatter over them rewrites a lot of lines: comment alignment, small struct definitions written on one line, one-line if/else, adjacent string literals, and a stray double blank line. As a result, any real edit to these files gets mixed up with unrelated whitespace churn, and a format check would flag them. I want them brought into the formatter's style with no change in behaviour, so later changes show only what actually changed.

The file builds a DXF drawing from fixed tables and a seeded TRandom. The tables are kLayers, kEntityLineTypes, kTexts and kMTexts, plus the local ltypes and styles arrays in WriteTables. Most of it is already close to the formatter's style, but several spots are hand-laid. The trailing comments on the layer, text and MTEXT tables are padded to columns the formatter does not choose. The ltypes and styles element types are anonymous structs declared on a single line. The polyline vertex loop in WriteEntity puts an if and its else on one line. There is also a doubled blank line after WriteTables. The neighbouring test files have the same kind of drift, so I treat this as one formatting pass over all of them, not as a fix to this file alone.

I do not want to restyle anything by hand. The aim is for the formatter's output to be the source of truth, so I run the tool and accept what it produces. Hand-tuning a layout the tool would undo on the next run is pointless. Where its result looks a little odd, I take it anyway. One example is the styles initializer, whose two entries end up on one line with the existing trailing comment after both. I can revisit that later if it bothers anyone, but the comment still describes the second entry, which is what it marked before.

The part I check most carefully is the string literals. Layer, block and style names are written as hex escapes, and the comments beside them say what the names mean. The block name is built from a hex-escaped literal followed by a separate "A" literal. That split is required: written as one literal, the A would be read as another hex digit of the last escape and change the bytes. The formatter breaks adjacent literals onto separate lines in BlockBegin, the INSERT entity's group 2 and the BLOCK_RECORD loop. That is harmless because adjacent literals still concatenate at compile time, and the pieces stay separate. The same holds in the MTEXT-stripping and phi-cleaning tests, where the tool splits literals like "\x83\xd3" "100".

Nothing else should move. No escape sequence, number, group code or order of calls changes. The TRandom draws in WriteEntity happen in the same order: the if/else on k % 2 still makes exactly one shape.Below(30) call per vertex, on whichever branch runs. So the generated drawing should be byte-for-byte the same for a given seed.

Beyond this file, the DXF reader tests and the MTEXT/text-cleaning tests get the same treatment. Their struct-based case tables are expanded, a few Pairs calls are rewrapped, and an empty catch block is collapsed to one line. They are tests only, so their behaviour stays the same as well.

For verification, I want the existing test suites to pass unchanged, since none of their expectations depend on layout. I also want the generator's output for a fixed seed to compare equal before and after the pass, which catches any accidental change to a literal or to the random sequence. Finally, a second run of the formatter over these files should produce no further edits. That is the property that keeps future changes free of whitespace noise.